The reinforcement drawing drops steel labels when a frame gets crowded. Column "As=" labels are placed only after every beam label, including the stirrups, so they often find no room to the right of a column and vanish. On short spans, both support bar strings can fail to fit and leave the span unlabelled. The moment arrows on the loads drawing also point the wrong way around their arcs. Columns should keep their steel labels, using either side if needed, short spans should still show their top bars, and moment arrowheads should match the sign.

`FramePainter::label` tries one direction out from the anchor, `out`. If the text does not fit, it tries the `shorter` text in that same direction. The last attempt is marked by `&shown != &l || l.shorter.isEmpty()` in the call to `placer_.place`. A column label pointing right has nowhere else to go. In `drawReinforcement`, the three beam passes (support top bars, span bottom bars, stirrups) all run before the column loop. By the time the columns are labelled, the stirrup strings under the beam middles have taken the space beside them. That ordering is the main reason column labels go missing.

I'll add an optional second direction, `otherSide`, to `Label`. A zero point means there is none. In `take`, the first placement is no longer the last try when `otherSide` is set. If it comes back empty, I try again along `otherSide`, and that second try keeps the old last-try condition. Combined with `shorter`, the order becomes: long text on the first side, long text on the other side, short text on the first side, short text on the other side. Only that final attempt counts as last. When I build the shorter label I have to copy `otherSide` onto it, or the fallback side would be lost for the shorter text. The leader check compares the placed rectangle with `labelRectAt` for the first spot. That must use the direction that actually succeeded, or a label placed cleanly on the left would get a leader drawn back to a rectangle on the right.

I could just move the column loop before the beam passes. But the comment says support bars must claim their room before span bars, and column labels are probably the less important ones. So I'll run the columns inside the pass loop, at `pass == 2`, right before the stirrups. Stirrup strings tend to be the same along a frame, so losing one costs little. That means wrapping the column code in a lambda and bracing the `for`. The early return for `continuousBeam` or no columns becomes a return from the lambda, so the beam passes still finish. The "不配筋" label keeps its single direction. The `As=` labels get `QPointF(-1, 0)` as their other side. Their colour is now decided from the area against `kj::kFailedArea` rather than `d.top.failed()`. I still need to confirm that matches `failed()` for both ends.

For short spans, pass 0 now keeps the results of the left and right support labels. If both fail and the two bar strings are equal, I draw the string once over the middle with a smaller slide of `len * 0.1`. It is coloured as failed if either end failed. Unequal strings are left alone, since one label would then be misleading.

On the loads drawing, the tangent at the moment arc's end was backwards. With y pointing down, the point at angle a is (cos a, −sin a), and moving counter-clockwise it goes along (−sin a, −cos a). The arc is drawn counter-clockwise from 30° to 270°, a sweep of 240°. For M > 0 it should end at 270° heading counter-clockwise, and for M < 0 it should end at 30° heading back. Swapping the two branches fixes both arrowheads.

A test should check several things. On a crowded frame, a column label that cannot fit on the right lands on the left, with no leader when it sits cleanly there. A label with both `shorter` and `otherSide` tries the four placements in the order above. A short span with matching support strings gets exactly one middle label. The arrowhead for a positive moment ends pointing counter-clockwise.